The test suites have many small test cases that each check a single narrow point, and the numbers tests are one example of this. Related checks should be folded into fewer cases so the suites are easier to read and report. Every assertion has to keep its meaning, and the case names should still say what each case covers.

In the numbers test file, LeadingNumber is tested in one case and RoundingHalvesToEven in a separate one. The rounding check is a short table of halves and near-halves, with their expected results, run in a loop. It needs no setup of its own, so its own TEST adds little. I will merge it into the LeadingNumber case, rename that case LeadingNumberAndRoundingHalvesToEven, and mark where the rounding part starts with a one-line comment. Other suites are being folded the same way.

One thing needs care. The LeadingNumber case already declares a local array named cases, of string_view/double pairs, near its top. The rounding table is also named cases, with double/double pairs. If both live at the same scope, the name is declared twice, so I have to check how the first array is scoped. The fix is either to wrap it in braces or to rename one of the two. The rounding values themselves do not change: 0.5, 1.5, 2.5, the negative halves, 2.4999 and 2.5001.